The flyer and option-card artwork each draw their own "paper sheet with a drop shadow" by hand, with the offset, colour and fill sequence copied between them. I want one shared way to draw that sheet so the look stays consistent and is easy to reuse.

Today Flyers draws each flyer as two rectangles. First comes a black fill at alpha 0.4, offset by 3 px right and down. Then comes the same-sized rectangle filled with papers[i % 4]. OptionCard repeats exactly this pattern with its own bounds, papers[seed % 3] and alpha 0.45. The only things that differ are the rectangle, the paper colour and the shadow alpha. So I'll pull this into a helper next to RoundRect that takes x, y, w, h, the ArtColor and shadowAlpha, declare it in the shared header, and call it from both places.

I'm keeping the 3 px offset fixed inside the helper rather than making it a parameter, because both callers use 3. Alpha remains per call so each site keeps its current value. The helper draws in whatever transform is active, so the cairo_translate and cairo_rotate done before it still apply. Afterward the source colour is left as the paper colour, just as before, and both callers set their text colour next anyway. A pixel comparison of a rendered flyer and an option card before and after should match exactly.